Tests that pick a fresh database with a per-engine row, through addEngines, hardcode SQLite in their shared setup. So a test class cannot run just some of its tests against every engine. Setup should follow the running row's engine, and default to SQLite when a test has no rows. Separately, waiting for a process to be caught mid-work should tolerate a loaded machine that is slow to start a program.

Test classes such as the handheld tab and report window tests build their fixtures in init() with DatabaseEngine::SQLite fixed. Only some of their tests, the new by-hand ones driven by mouse, are meant to get a row per engine via addEngines. init() runs for every test, so it needs a way to learn the current row's engine. I'm declaring engineOfRow() in the test-databases header. It returns the engine named by the row as addEngines names it, and SQLite when the test has no data rows, so existing row-less tests keep their behaviour. The alternative is to give every test a _data function, but that would multiply every test across engines for no gain. The implementation has to read the row name consistently with addEngines, which still needs a look.

The comment on caughtRunning promises a minute at most. A loaded machine is slow to start a program, so I'm describing the bound as a few minutes. The timeout in the implementation changes to match.